The record-keeper forms cannot be worked from the keyboard alone. Pressing Tab inside a multi-line text box types a tab character instead of moving to the next control. The Tab order through each form's lists, boxes and buttons is not set up deliberately, and Escape does nothing. On high-density screens the form pictures are drawn at single size and come out blocky. The forms should move focus predictably with Tab, close on Escape, and show sharp artwork on scaled screens.

In this helper file, `bitmap()` keeps its own static `QHash` keyed on the graphics-folder path. It loads a plain `QPixmap` and knows nothing about the screen's scale. I want pictures to come from the shared `artwork()` loader, which can supply the double-size drawing on a scaled screen. So `bitmap()` becomes a thin wrapper around it, and the header comment needs to say so. Once the pixmap can carry a device pixel ratio, the picture label's `paintEvent` has to cope when that ratio differs from the widget's `devicePixelRatioF()`. When they match, drawing stays pixel-exact. When they don't, I turn on `SmoothPixmapTransform` so the image is smoothed rather than pixel-doubled. Matching ratios keep the crisp path.

`makeTextBox` builds a `QPlainTextEdit` that swallows Tab. I set `setTabChangesFocus(true)` there so every form's text boxes hand focus on, as the other boxes do. Any user who really wants a tab character loses it, which is acceptable for these memo and task fields. The main frame already builds its tab order with a hand-written loop of `setTabOrder`. Memo and ToDo need the same, so I add `setTabChain` here, declare it in the header, and replace the loop in the frame with it.

Elsewhere, Memo and ToDo drop their local undo `QShortcut`s and use a shared key installer, give their controls accessible names, and call `setTabChain`. ToDo's old shortcut skipped undo while `m_editing` was set. I still need to check that the shared installer keeps that guard. A test should open ToDo, press New, and Tab from subject to priority to text and then out. It should check that no tab character landed in the text and that the subject's accessible name is "Subject". Finally it should press Escape and check that the module closes and hides.